The save-file tests spread the rules for where a save goes across four small tests, each repeating its own environment setup. The write check is also uneven. Only the no-base case and one escaping name check that OpenWrite refuses. The other rejected names only check that no path comes back. I want these rules (XDG_CONFIG_HOME first, HOME/.config when it is empty, nothing when neither is set, and no path for names that leave the save folder) read as one table. Every case that yields no path should also be shown to refuse a write, so the path check and the write check cannot drift apart.

Today PathUnderXdgConfigHome, EmptyXdgConfigHomeFallsBackToHome, NoBaseNoPath and RefusesNamesThatLeaveTheSaveDirectory each set or unset the environment by hand, then check GetSavePath or OpenWrite. The coverage is patchy. "../x.xml" and "/x.xml" are checked only through GetSavePath, and "a/../../x.xml" only through OpenWrite. The first test also leaves HOME as the fixture found it, so it never states that XDG_CONFIG_HOME wins with no HOME to fall back on. The fixture appears to remember whether both variables existed (m_hadConfig, m_hadHome), so presumably it restores them afterwards and a test can change them freely.

I'll fold the four tests into one, driven by a table. Each row gives the config value, the home value, the name and the expected path, and nullptr means the variable is unset. For every row I set or unset both variables, so no row inherits state from the previous one, and then compare GetSavePath with the expected path. Whenever the expected path is empty, I also open a MaemoGameSaveFile and expect OpenWrite to fail. That gives every refused name both checks, and gives the missing-base case its write check as it had before. Other suites are being merged the same way, so this keeps the style consistent.

The rows with escaping names can use "/cfg" as the base instead of the temporary folder. They must be refused before anything touches the disk, so a real folder isn't needed. If the refusal ever moved after directory creation, the write would probably fail against "/cfg" rather than quietly succeed, which is still a failure. Making a row's home nullptr while config is set pins down that the config folder alone is enough. The empty-string config row covers the fallback to HOME. Each expectation streams the name so a failing row can be identified, since a loop loses the per-test names.

The test should pin down the exact joined paths "/cfg/Brashwick/settings.xml" and "/home/u/.config/Brashwick/settings.xml", an empty path with no base, and an empty path plus a refused write for "../x.xml", "/x.xml" and "a/../../x.xml". WriteCreatesMissingDirectoriesPrivately and the tests after it stay as they are.